The spectrum window class carries the level line's state and widgets: the line, its value label, the "dB" label, VisaDb, LevelY and HideLevel. It also carries the marker crosses. The level dialog finds its window through the global spectrumWindow() lookup. This makes the window hard to follow and makes the level tool depend on a global. The level line should be its own separately reachable part of the window, with the same behaviour as today.

Right now frmFFT_A exposes VisaDb(), LevelY(), HideLevel(), lnTest(), lbldbS() and lblDb_s() directly, plus lnCL(i) for the marker crosses. dlgdB calls spectrumWindow() in its constructor, in take() and in Cancel() to reach the window, and LevelOff does the same. I want the level line pulled out into its own component, reached through s->levelLine(), and the marker crosses through markerSet(). The dialog should get its view passed in at construction and hold it as a guarded pointer, so it stops relying on the global. That means ShowLevelDialog has to take the view and build the dialog itself instead of going through views::ShowTool. Every caller of ShowLevelDialog and LevelOff needs a look, and so does anything else that uses spectrumWindow() for the level.

Nothing the tests observe should change. The level line must still sit at LevelRow for the current offset and range after rescales and autoscale. The label must keep its position when VisaDb is called again after the plot range changes, which is what this processing test pins. The tests just move to the new accessors and include the new header. Cancel must still work when the view is gone, so a null guarded pointer has to be tolerated everywhere the dialog touches it.